When a dealer logs in, the program says nothing about money that is already late or about a cheque or note that falls due today. The dealer has to remember to open the pending-documents list and look for himself. After a successful login, and before any other work, the dealer should get a modal message about overdue unpaid debt and then a second one about a payment document due today. Each of these warnings should be governed by its own central switch, so that an installation can turn it off. The demo dealer should show both warnings.

Right now the start-up session test fixture only sets up the demo installation in a temporary folder. The login test then answers one modal, the password dialog, and expects baslat() to succeed. Once the finance module sets up the due-date warnings and runs them after the login, that will change. The demo dealer has overdue debt and a cheque due today, so two more modal messages would pop up. Every existing start-up test would then be blocked on a message box that nothing dismisses.

My fix is to have the fixture turn off the two central switches, VADE_UYARI and CEKSENET_BUGUN_UYARI, in SetUp. The existing tests then start as they did before and meet no due-date warning. I could make each existing test dismiss extra modals instead, but that would tie unrelated tests to the demo data and to the order of the messages. The switches are the installation-level control that the warnings are supposed to obey anyway, so disabling them is the honest way to say "not under test here."

A new test turns both switches back on. It logs in as the customer workstation with password 1234 and chains handlers on the modals. The password handler arms the first message handler. Each message handler gathers the text of the message's labels and clicks "Tamam", re-arming itself until it has seen two messages. The test then asserts that exactly two messages appear and that they come in order: first the one containing "Vadesi Geçmiş Ödenmeyen Borç Tutarınız ", then the one containing "Ödemesi gelen Çek Bulunmaktadır.". If the wording or the order changes, the failure output prints the collected text.

The re-arming has to happen before the click. The click closes the current message, and the next one can open while that happens, so the handler must already be waiting. I also still need to check that the finance procedures are registered with the embedded backend. Otherwise the demo database can't answer the overdue and due-today queries during the test.